Gapless playback cannot apply per-track loudness matching today. A file queued to follow the open one in the same pipeline starts at whatever level the previous file had. There is no way to give it its own gain so that the change lands exactly on its first sample. Without this, matched loudness either jumps early, jumps late, or is lost across gapless transitions. The wanted outcome: each file opens at 0 dB unless given its own gain. A queued file brings its gain with it. Queuing the same file again adjusts only its gain, as long as it has not started.

Right now Handover only carries a path and URI. In about-to-finish it sets playbin's uri and moves next_ into handedOver_, so nothing tells the audio chain what level the next file wants. Setting the pipeline's volume at that moment would be wrong, because the old file is still playing. So the gain has to travel with the choice. Attach will take a GainStage, a volume element's controller in the chain, which must outlive streaming just as the Handover does. Choose will take a linear gain with a default of 1.0. OnAboutToFinish will call HandOver on the stage so the switch lands at the new stream's first sample. I also keep nextGain_ and handedGain_ next to the existing path fields.

The tricky cases come from the unwanted_ logic. At present, choosing the handed-over path again when next_ is empty leaves unwanted_ untouched. I will make that case, when unwanted_ is not already set, an explicit gain update: set handedGain_ and call Update on the stage. That way a re-queue with a new gain does not discard the handover. A flushing seek that puts handedOver_ back into next_ must restore nextGain_ from handedGain_, or the gain resets. Playbin needs to build the stage before handover_, restart it on preroll, and expose SetTrackGain. The public interface converts from dB. Tests should pin these down: the gain switches at the boundary and not before, a same-path re-queue changes only the gain, a different path still marks the start unwanted, and the gain survives a flush.